The sources are not formatted consistently. Switch statements put their case labels flush with the `switch` keyword. Short one-statement functions are spread over three lines. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn.

We want every source file, this one included, to match the project's single formatting style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly as it is: widgets are created and captions shown just as before.

This file builds the widgets for a form's controls and pushes text into them. `createControl` switches on `described.kind` to make a `CaptionButton`, `ModelCheckBox`, read-only `QPlainTextEdit` or `TextBox`, `CaptionLabel`, `QGroupBox` or `PictureBox`. It throws a `std::logic_error` when a kind yields no widget, which is the `Line` case. `showText` switches the same way and updates a caption only when it differs from what is already shown, except a frame's title, which it sets every time. `TextBox::textBox()` returns the contents rect narrowed by `kTextSideMargin` on each side. None of that logic is wrong. The problem is purely layout: the code does not match the style the formatter now enforces.

I'm applying the formatter's output rather than hand-editing. Hand-editing would only drift again. The formatter gives three kinds of change here. First, case labels get indented one level inside their `switch`, with the bodies one level deeper. Second, a function whose body fits on one line collapses onto it, which is what happens to `textBox()`. Third, a line that grows past the column limit after re-indenting gets wrapped. That last one hits `showText`. The multi-line `TextBox` branch has an `if` with an initialiser that compares `toPlainText()` and calls `setPlainText`. With the deeper case indentation it no longer fits, so the call moves to its own line. It stays an unbraced single statement under the same condition, so control flow is identical.

The obvious alternative is to keep the old flush case labels and just wrap long lines by hand. But the other sources are being reformatted the same way. There the test's `switch` in `everyControlIsTheFormsControl` gets indented cases, and long `throw` and `connect` lines in the window code are wrapped. Mixing conventions across files would defeat the point. The whole tree should go through the same configuration in one pass.

Since this is whitespace only, the main risk is an accidental semantic edit slipping in. The `else if` chain in `showText` deserves the closest look. The braces around the inner multi-line `if` keep the `else if` attached to `described.multiLine`, not to the comparison. Wrapping the inner statement must not change that, and it does not, because the outer braces stay. The fall-through group of `CheckBox`, `Picture` and `Line` must remain one shared `break`, and its comment should keep its place beside the `CheckBox` label. In `createControl`, `Line` still leaves `widget` null and so still reaches the throw.

Other files change in the same sweep. The window class's callback struct is renamed from `Player` to `Actions`, and the layout test constructs `FormWindow` with `FormWindow::Actions{}`. Nothing in this file's edits touches that struct. I should still grep for any remaining `Player` references elsewhere so the build does not break on a half-done rename.

No new behaviour needs a test. The existing layout test already exercises `createControl` and `showText` for every form. It checks button and label text against captions, that check boxes have empty text, that multi-line text boxes are read-only `QPlainTextEdit`s, and frame titles. So it should pass unchanged. Beyond that, the useful check is idempotence: running the formatter over the tree again should produce no edits, which confirms the sources and the configuration agree.